This file hand-rolls its own little-endian field reads. It also relies on the stream glue for CRC-32, and the glue is dropping that routine. The byte-order reads and the checksum should come from the project's shared support code, so that every container handler uses a single implementation.

Today ReadLe16 assembles two bytes from fileState.fileBuffer by hand, and ReadLe32 builds its value from two ReadLe16 calls. Both take a uint32_t offset. The ZIP record helpers are moving onto the shared trimbit byte-order loads. The stream glue no longer defines Crc32 over the table in deflate/tables.h. So this file needs the support headers for byte order and CRC-32, and a using-declaration for trimbit::Crc32 so its existing Crc32 calls keep compiling unchanged.

I keep the two local wrappers rather than calling LoadLe16 and LoadLe32 at every site. That keeps the callers untouched and only swaps the bodies. I'm widening the offset parameter to uint64_t, though an offset near the 32-bit limit plus 2 still wraps at the call when the caller does the addition in uint32_t. Callers still need to bound-check against DataLength themselves. A test should read known little-endian fields at unaligned offsets and compare a CRC against a known value, to confirm the shared CRC-32 gives the same results.